Batch runs that measure regions from a regions file only produce the default figures today. The percentile ratio, the criterion and solid-angle weighting that single-picture stats can already give are ignored. Batch should honour those same options for every picture, in each per-picture job and in the measurements it gathers afterwards.

Right now, for regions, `picture_job` adds only `--regions` and the absolute regions path to each per-picture command line. `measure_results` measures with a default-constructed `AnalysisSettings{}`, so neither step sees percentile, criterion or weighting. Since the stats command already turns those options into settings, I want one shared place for both the settings (`figure_settings`) and the command-line words that give the same figures back (`figure_option_words`). I won't copy the stats logic into batch. The batch options then probably need to carry a `RegionFigureOptions`, and the batch parser should accept the same words through a shared parser.

The figure words only matter together with `--regions`, so I append them inside that branch. Percentiles get formatted with %.0f. That holds up because parsing already refuses anything that isn't a whole number from 1 to 100. A test should check that a batch job line carries `--percentile`, `--criterion` and `--weighted`. It should also check that measured results include the ratio and the criterion figures. With none of these options given, both should behave as before, apart from the explicit single-region settings.